The function definitions in the command-decision code put the opening brace on the same line as the signature. This covers isQueryOf, answering, startsWithAny, equalsAny, decidePort1, decidePorts2to5 and sdrForwards. Other source files in the rig code do the same, including the routing, load-query and connection code. The newer test code puts a function's opening brace on its own line. The codebase should follow one brace style for function bodies, which makes reviews and blame history less noisy. Nothing about behaviour should change: the same commands are answered, forwarded or dropped exactly as today.

Right now every free function in this file opens its body on the signature line. That covers the helpers in the anonymous namespace, isQueryOf, answering, startsWithAny and equalsAny, and the three public deciders, decidePort1, decidePorts2to5 and sdrForwards. The code itself is fine. The problem is that it does not match the style used for function definitions in the new rig-connection test, where each test method's brace goes on the next line. Class bodies there still keep the brace on the same line. The function-level rule is what I want to apply everywhere.

I'll make this a purely mechanical edit. Each definition's opening brace moves to its own line, and the body stays exactly as it is. In particular, isQueryOf's length, endsWith and startsWith checks are untouched. So is the order in decidePort1: answer first, then drop if the command matches a dropped prefix and is not one of the forwarded queries, otherwise forward. The early return in sdrForwards when the command equals storedFA, and its K2 prefix hold, also stay as they are. I'm tempted to tidy a few other things while I'm here, such as the repeated QByteArrayView construction from string_view. I'll leave them alone, because mixing a refactor into a whitespace change would make the diff harder to trust. Template functions get the same treatment. The template line stays above the signature, and the brace goes below it.

The same convention has to reach the sibling files so the project ends up consistent. That means queryOf and accepts, routeReply, the bytes helper, loadQueriesFor and pollWrites, every RigConnection member and the title helper, AppendToTerminal, and the constexpr entryRow in the entry table header. Class definitions keep their brace on the declaration line, and so do lambdas inside calls. The rule covers function bodies only. Probably the cleanest way to stop this drifting back is a formatter config that breaks braces after functions only. Whether one already exists, and what the rest of it says, still needs a look.

Since nothing changes semantically, I don't need a new test. The existing suites have to build and pass unchanged. That includes the rig-connection test, which checks that a K3 connection sends the exact probe, set-up and load-query sequence and ends with the expected window titles. If any byte of that sequence changed, the reformatting would have broken something.